Log file lines are built from caller text as-is. A newline, tab or terminal control byte in a message, context, file name or data can then break a record across lines, start a fake record, shift fields, or act on the terminal showing the file. Every record should stay on one line with its fields intact.

Today LogFile::formatLine pastes the context, the message, the file name and the data straight into a tab-separated line that ends in "\r\n". A tab inside any of those moves every later field. A CR or LF ends the record early, so the rest reads as a record of its own. Escape bytes reach whoever views the file in a terminal. The console writer already has its own escaping helper, called visible, and the PHP daemon has another, escaped. They disagree: one escapes only C0, DEL and CR/LF/TAB, while the other also covers the C1 controls and U+2028/U+2029. I want one shared function, visibleText in Vorn/Log, so that every writer escapes the same way and the two local copies go.

The time, level name and subsystem are produced internally, so I leave them alone. Only caller text goes through visibleText. That covers the context, message, file name and data. The fixed tab separators and the trailing CRLF stay literal.

A test should pin down these cases. A message with embedded CR, LF and TAB still yields exactly one line with the same number of tab-separated fields. An ESC byte shows up as visible text. An empty file name still leaves out the "file(line)" part.